On a clip that runs at 30 fps for five seconds and then at 15 fps, losing 25 pictures while it is still at 30 fps gives the wrong amount of lost sound. The lost sound is counted from the pictures' time, and the pictures just before the loss are twice the size of those lost, so the guess is off. The lost span should be sized from the pictures next to it, and this clip should pass as a normal clock test instead of being listed as a known fault. Any fault that remains should be described accurately.

Today `HalfRateLost25Early` sits in `kClockFaults`, the disabled list that only runs with `--gtest_also_run_disabled_tests`. Its note says the sound lost is counted from the pictures' time. The setup is `Timing::HalfRate` over 8 seconds with 25 pictures lost, which is in the 30 fps stretch. The comment I am writing says the pictures before the loss shrink from twice the size of those the loss takes. So any estimate that leans on the wrong neighbours of the gap, or on an average across the rate change, gives the wrong length of lost sound. The fix I am making in the clock code sizes the gap from the pictures right next to it, because they carry the frame duration that was in force when the pictures went missing.

Once the clock code does that, the case belongs in `kClockCases` next to `HalfRate` and `HalfRateLost20Late`, with the same clip settings and damage values (`Damage::Pictures`, 25, 2, 60). Its comment should say why it now passes: the pictures beside the loss tell its size. I am not putting the trailing `true, 2` fields used by the undamaged `HalfRate` case on it, because the damaged late case does not have them either.

The faults list header also has to stay honest. Estimating from neighbours still fails when the lost pictures are larger than any picture beside them. That happens with B-frames and groups of unequal length, which is what `BFramesUnequalGroupsRandom` covers, and there the sound counted comes out as twice the sound lost. I am adding that sentence to the comment and leaving that case disabled. As a test, the moved case should hold the clock and lost-sound length to the same tolerance as its siblings, so a return to time-based counting fails it.